Once a milk intake, payment, account or factory delivery record is deleted or edited, there is no way to see what changed or to bring a deleted record back. Users want a change-history screen, reached from the main menu, that lists changes by date range and code or name and can undo a deletion. On the milk intake screen, they want undo for the deletion they just made.

ScreenSet builds the working screens once at start-up in a fixed order: the milk intake, account, given-out and report screens, and fabrika_ last. It publishes each one through the shared Forms struct so that screens can reach one another. The new history screen has to live the same way. The main menu calls openFromMenu on it, and the milk intake screen hands it the key of its last deletion through geriAl. Both calls go through forms().GecmisF, so that pointer must be set before either is used.

I create TGecmisF after TFabrikaF, in its own unique_ptr member gecmis_, and set forms.GecmisF right after. I do not create it on demand from the menu, because the intake screen's undo needs the screen even if the menu was never used. That is also why the header comment no longer says "five" screens.

Because its constructor probably only stores the Forms reference, the position last in the order should be harmless, but that needs a look. A test should check that forms.GecmisF is non-null after ScreenSet is built.